The controller link cannot tell, byte for byte, how far each command has got on its way out: still queued, handed to Qt, taken by the driver, or gone from the line. Without that it cannot tell which command an incoming answer belongs to, or when a line was quiet after a command left. The serial connection should report that progress, including across a close, and announce queueing and hand-over as they happen.

Today the serial connection reports only bytesWritten and sentBy, plus the driver's queue depth (which is 0 on a pseudo-terminal). That tells whose bytes Qt passed on, but not where each command ends in the stream or when its last byte actually left. I want running positions counted since the port was opened. The handed count grows in handOver, just before mPort.write, and only when something is written. The taken count is the handed count minus Qt's bytesToWrite. The left count is the taken count minus driverQueue, floored at zero. A caller can then place each command by its end position and compare it against these counts.

Edge cases matter. On a close the counts must freeze, so discardAndClose captures them first. If driver output is dropped, left is what had gone by then; if it is not, the driver drains, so left equals taken. open() resets all three. I will add three signals. queuedBytes fires inside send() before feed(), so the ledger entry exists before any byte moves. aboutToHandOver lets a reader take in what has already arrived before new bytes go out. The reader must not send from there, and handOver returns if the port closed during that signal. handedOver fires after the write. ControllerLink then needs rework around these. Tests should cover the ordering of the signals, that the counts never decrease while open, the values frozen after close in both drop modes, and the reset on open.